Indexing a large Python file today builds the whole module's syntax tree before binding, and that tree is many times the size of the text. Peak memory grows with file length. Parsing for the index should cost only about as much memory as the largest top-level statement, while the results stay the same.

Today the header offers only parse_module, which returns a ParsedModule that holds the full tree. The indexer calls it at Outline depth and then binds parsed->body() in one pass, so the whole tree exists at once. I want a second entry point that parses one top-level statement at a time, hands it to a callback, and then resets the arena. I'm putting it in the public header as a std::function visitor. A visitor only needs a const Stmt&, and a callback leaves ownership plain. A statement's tree dies when the callback returns, so the contract has to say that anything kept must be copied, and that statements before a syntax error have already been visited.

Underneath, the lexer has to run only far enough to cover one statement. A statement ends at a line at indentation zero that is neither elif, else, except or finally, nor follows a decorator. It also needs some lookahead, because the parser peeks ahead. Consumed tokens get dropped in batches so the token vector doesn't grow. The indexer switches to a Binder that binds top-level statements incrementally, so it needs begin_module, bind_top_level_statement and finish_module. Tests should check that streaming matches the whole-module parse for both depths. They should cover continuations, decorators with blank lines and comments, errors from the lexer and the parser in different places, and input long enough to pass the token-drop threshold. They should also show that the callback can safely run a nested parse.